Background rendering costs more per tile than it needs to, and it runs for every scanline. The per-tile colour computation does more bit work than necessary. The loop that fills the background fetch entries also tends to make the compiler reload pattern bytes it has already read. I want both paths to do less work per tile and still produce exactly the same pixels, opacity and fetch records. That means every palette index, greyscale on and off, any fine-X scroll, and both whole-line and partial-line emission.

Today `make_row_colours` fills each of the four `RowColours` with a `base` word (the backdrop in every byte) and `to[1..3]`, each being the backdrop xor that colour. `tile_row` expands the two plane bytes through `BYTE_MASK`, forms `both = l & h`, and selects with `(l ^ both) & to[1]`, `(h ^ both) & to[2]` and `both & to[3]`. That costs two extra xors to strip the overlap from each plane, and every row carries the same backdrop copy plus an unused `to[0]`.

The selection gets cheaper if the terms are made to overlap on purpose. Let the low-plane mask pick backdrop xor colour 1 and the high-plane mask pick backdrop xor colour 2. Where both bits are set, a third term is added that is backdrop xor c1 xor c2 xor c3. Then the xor of backdrop, the low term, the high term and the both term gives back each colour. The backdrop appears four times for index 3 and cancels, leaving c3. Indices 1 and 2 leave c1 and c2, and index 0 leaves the backdrop. `tile_row` becomes `base ^ (l & low) ^ (h & high) ^ (l & h & both)`, with no masking of one plane by the other. The backdrop word is the same for all four rows, so I compute `back * EACH_BYTE` once in each caller. It goes into `make_row_colours` and into `tile_row` as a separate argument, and `RowColours` shrinks to three words. Greyscale is still applied only to the palette entries through `keep`, and the backdrop is multiplied out from `back` as before, so that behaviour stays the same. The opacity word `(l | h) & EACH_BYTE` does not change.

I could keep the old layout and only fold in `both`. But the redundant `base` field per row and the fixed `to[0] = 0` are pure overhead, and giving the backdrop its own argument makes clear that it is shared. Every caller has to change: `emit_whole_line`'s `row_of` lambda now captures `base`, and the three `tile_row` calls in `emit_bg_until` pass it. These are probably all of the call sites, but I should grep to be sure.

In `fetch_entries`, the loop writes single bytes into `BgFetch`, and a byte store may alias the pattern table the compiler is reading from. So after writing `f.lo` it has to reload `rows[tile * 16 + 8]`. I will read `lo`, `hi`, the name byte and the attribute into locals first, then do all the stores. I will also walk a `BgFetch*` and keep a running `ref` whose column field at bit 48 is bumped by one per tile, instead of shifting `x` in each time. The packed layout is unchanged: tile at 16, attr at 24, x at 48, coarse y at 56. The increment must never carry out of the column field into coarse Y. That holds only if `first_x + run - 1` stays below 256, and since the run probably stops at column 31 before switching tables, it does. I need to confirm how `run` is bounded.

Everything else stays the same: the order of entries, `n += run`, the `attr & 3` masking in `emit_bg_until`, and the unmasked `f.attr` index in the whole-line path. The fetch record gets the same values, just written in a different order.

Tests should compare rendered output before and after for tiles that use all four colour indices in every palette row, with greyscale set and cleared and the backdrop at several values. They should cover fine X from 0 to 7 and partial `emit_bg_until` calls that start and end mid-tile. For fetches, they should check that each entry's `lo`, `hi`, `attr` and `TileRef` fields match the expected values across a nametable wrap, including the column and coarse-Y fields.